The file-safety test and the demo program both pick list columns by bare numbers. The test reads cell (0, 0), and the demo writes columns 0 and 1 through 4. If the column order ever changes, they will quietly check or fill the wrong column. Both should name the columns they mean, so the title check keeps looking at the title.

Today the test ATitleThatCarriesASeparatorOrControlsStaysInTheSaveFolder asserts that the displayed title of row 0 still contains a "/". It reads that title with sys.cell(0, 0), which assumes the title sits in column 0. The demo program makes the same assumption: it writes the title to column 0 and the other four cells to c + 1. If the column layout moves, the assertion probes some other cell. It then either fails for a misleading reason or passes without checking the title at all. I would rather use the named column indices, ColumnTitle and ColumnProgress, in the vumbrel namespace, than add a comment saying "0 is the title". A name keeps the code correct when the order changes, and a comment does not.

In the demo, the loop over the remaining cells becomes ColumnProgress + c. That still assumes progress, speed, total size and downloaded sit next to each other in that order. I will state this in a comment, and it probably deserves a check against where the columns are defined. In the test, only the column argument changes. The message "the cleaning no longer keeps it" stays the same, so the check still confirms that the "/" hidden after the "\xE2\x82\xAC" lead byte survives cleaning, now in the title cell by name.